The exported key map labels the APF cassette buttons "play", "card", "rew" and "ff". The on-screen keyboard labels the same buttons "Play", "Audio", "<<" and ">>". Both places should show one set of legends, so that a line in the .kys file matches the key the user sees on screen.

Right now the key-map file code has an anonymous-namespace helper, legend_of. For numbers 240 through 243 it takes the cassette legends from special_legends, and for any other number it looks through key_legends(kind). The main window's buildKeys keeps its own four-entry transport array for the same buttons, so the two lists have already drifted apart. I'll settle on "Play", "Aud", "<<", ">>". "Aud" is shorter than "Audio" but still suggests the sound-card input. Then I'll move the helper out of the anonymous namespace as key_legend and declare it in the header. That way buildKeys can fetch each label for keys 240 through 243 instead of keeping a copy that can drift again. A number with no key still returns an empty view, as it does now.

buildKeys has to convert the string_view with QString::fromUtf8, giving the size explicitly. The export test should map a host code to 240 and another to 241, then check that lines reading "Play" and "Aud" come after the matrix lines, ordered by key number.